The memory benchmark compares an installer's peak private memory with a bare WinInet download of the same installer, against a goal of at most 1.5x. When the ratio comes out high, nothing tells us how much of the gap is fixed overhead that any installer-shaped process pays, meaning COM, accessibility, a layered 640x400 window and a few idle threads, and how much is the installer's own code and artwork. The benchmark should also measure a download shaped like the installer but without its code, and report that figure alongside the bare download and as a ratio to it.

Today `bareDownloadPeak` starts bare_download.exe with the URL and a temp file path. It samples the child's peak private memory and thread count until it exits, then prints "threads at most: bare download N". `wmain` calls it once when at least six arguments are given and prints the whole-installation to bare-download ratio against the 1.5 goal. That one baseline mixes two things: overhead that is unavoidable for any windowed, COM-initialised process, and cost that belongs to the installer itself.

Rather than writing a second helper executable or a second measuring function, I'll reuse the same child and the same sampling loop, and pass a `shaped` flag. When it is set, the command line gets a trailing " shaped" argument, and the helper probably needs to check for that argument to set up COM, accessibility, the layered window and idle threads. That part of the helper still needs a look, and the new branch may have to be written there. Keeping one function means both numbers come from identical sampling and from the same temp file, so they compare directly.

The thread printout must say which run it belongs to, so the label switches between "shaped download" and "bare download". Without that, the second line would read as a second bare measurement. In `wmain` the existing call passes `false`, so the bare output stays as it is. The shaped call then follows, printing its MB and its ratio to the bare download. The ratio guards against a zero `download` value the same way the existing one does, and prints 0.0 in that case. Both runs write to the same temp file one after the other, which is fine because the first child has finished before the second starts.

To check this, run the benchmark with a real URL. It should print two thread lines with different labels, and a shaped figure that is plausibly above the bare one. If the helper ignores the extra argument, the two figures will be about the same, which would show that it does not handle the shaped mode.